The StatusHost header in capture::avc does not follow the project's formatting convention. Its access specifier sits flush at column zero, and its trailing comments are padded to a wider column than the declarations need. It should be brought in line with the house style so it reads like the rest of the code. This is whitespace only and must not change behaviour.

StatusHost is a small abstract interface. Its `public:` label starts at column zero. The trailing comments on videoBus, statusEnabled, streamType and recording are aligned a few columns further out than the longest declaration requires. Neighbouring code, such as the indented `public:`/`private:` in FrameIndexList and the realigned comments in the writer core, probably follows a two-space indent for access specifiers and comments aligned just past the longest line. That pattern suggests a formatter configuration this header was never run through. I want the file to match it, so that later real edits produce clean diffs.

The fix is only to indent `public:` by two spaces and pull the comment column in to sit two spaces after the longest of the four declarations. Declarations, pure-virtual signatures, resetStreamState and its comment text all stay exactly as they are, so callers and implementers need no change. No behavioural test applies. A successful build of the project is enough to confirm the interface is unchanged.